After the identity check, a fast update sends a second QUIT before the fast request. The check already leaves the modem at its cmd: menu, so that QUIT only costs a round trip on every modem, and in fleet runs it costs one per link. When the caller knows the modem is already at the menu, the fast update should go straight to its request. Existing callers should keep today's behaviour.

Today RunPreparedFastUpdate always reports "Returning modem to cmd: menu" and calls ReachMenu before it sends UPDFAST. That is right for a link in an unknown state. But CheckModemIdentity has just finished at the menu, so the extra exchange does nothing. The function cannot tell where the link stands, so the caller has to say. I'll add a trailing parameter, atMenu, defaulted to false, so existing callers keep the ReachMenu path. When it is true, the function skips ReachMenu and its progress report still opens with "Starting fast update", now with a detail saying the modem is at the menu after its identity check. I'd rather not have the function try to detect the menu by probing, because a probe is the round trip I'm trying to save.

The fleet path, where the plan's identity check runs on the same link, passes true. The header comment should spell out the precondition. Tests should check that the exact bytes on the wire are QUIT, the V ### query, UPDFAST, and then the frames, with no second QUIT, and that the first progress stage is unchanged. A CLI-level check should also see only one QUIT in the simulator log.